When the camera pane closes, the journal rows that the capture thread reported just before it stopped are not reliably written. This includes camera failed, lost, opened and dropped-frame rows, and error text from the coordinate exchange. Those rows only travel as queued window events, and events still queued when the window goes away are lost with it. Every row the capture thread reports should reach the journal, in the order it was reported, even when the pane closes straight afterwards. The final received and written counts should still follow them.

Today the capture thread reports each row by posting a camera_error_event or camera_info_event with the text as the event's string, and on_camera_error and on_camera_info log it. At close, the destructor stops both threads and calls deliver_last_rows. That unbinds the frame and writer-progress handlers and calls ProcessPendingEvents, hoping the queued row events run before the window dies. This leans on the event queue during destruction. The row exists only inside the event, so an event that is not processed there is a row gone. It also runs whatever else is still bound while the object is half torn down.

I want the row itself to be owned by the screen, not by the event. A new post_journal_row, callable from any thread, appends an error flag and the text to a vector under its own rows_lock, then posts the same event type as before purely as a wake-up. Both handlers just drain the vector through write_posted_rows: they swap it out under the lock and log outside it. The destructor calls write_posted_rows directly after the threads stop, so no event processing is needed at shutdown. Because one drain takes everything, a later event often finds nothing, which is harmless. Order is kept across errors and info. rows_lock is never held together with another lock; report_finished_drops already posts after leaving its block. The camera_thread call sites switch to post_journal_row, and deliver_last_rows goes away. Its stray header comment should be removed too. Whether the writer thread's error reporting has the same exposure still needs a look.

A test should post several mixed rows, destroy the screen without running the event loop, and check that the journal holds them in order, once each, before the count rows.